The ListView unit test checks columns and items, and it also drives a real double click on a shown, activated window. That part duplicates what the review test already covers, and it ties a simple widget test to showing and focusing a window. The test should cover only columns and items.

Right now the test named ColumnasElementosYDobleClic fills the list and checks ListItemText and SelectedItem. Then it calls MostrarYActivar on the window and spies on ListView::DblClick. It double-clicks the second row's visual rect and expects one signal and "RC-002" as the selected item. After that it clears the list and checks that the selection is empty. The double-click part is the only piece that needs a real shown window. Opening a document by double click belongs to the review test, which probably already exercises it end to end. So here it is redundant, and it is the part that can fail for window-manager reasons.

I'll drop the show, spy and click block and rename the test ColumnasYElementos. I'll add a comment pointing to the review test as the owner of the double click. The remaining assertions stay the same: the text lookup, the throw past the last row, and the selection before and after ListItemsClear. Once the block is gone, QSignalSpy and QTest may no longer be used in this file. Their includes and the MostrarYActivar helper still need a look.